The networking sources don't match the project's current formatting style. Some lines run past the narrower line width, trailing comments are padded to align with each other, and a few short functions sit on one line. These files should follow that style so the formatter's check is clean and future changes don't carry unrelated reflow noise.

In this file, two trailing comments on the `kPath` and `kName` constants are padded with extra spaces so they line up. The `LogConsoleMessage` call in `RefuseFileRequest` also runs as a single long line. The companion network files have the same kinds of problem: long `LogConsoleFormat` calls, address-string concatenations, a version comparison in `PollLogin` and a `make_unique` call that pass the width, plus `FreeRetired` and `RemoveObserver` written as one-line bodies. None of this is a logic fault. It is only that the code was laid out under wider settings than the style now wants.

I'll apply the formatter rather than rewrap by hand, so every touched file lands in the same shape. That means a single space before trailing comments, wrapped argument lists aligned under the opening parenthesis, and braces on their own lines for short functions. The log text, the `NetHandled::RefuseAndClose` return and the one-time `told` flag must stay exactly as they are. Other files in the project probably need the same pass, which still needs a look. No behaviour changes, so there is nothing new to test. What should hold is that everything builds as before and a fresh formatter run reports no further differences.